When making a piece fails in the overlapped make-and-write run, the pieces already made but not yet written should still be written before the run ends. Today any failure from either side ends both at once, so finished work that was already queued is lost. A cancel (Stop) or a write failure should still end everything immediately.

The header comment on MakeAndWriteOverlapped says that the first failure of either side, or a raised cancel, ends both. A make failure therefore probably tears down the write loop at once, leaving already-made pieces in the queue unwritten even though nothing is wrong with them. A write failure has to stop the maker quickly because it may be stuck in a blocked read, which is why cancel is raised there. A make failure is different: the maker has already stopped, so there is no reason to abandon the backlog. So I let the writer drain the queue up to the failed piece and then return the make error. Stop and write failures keep ending both sides at once.

The contract that the making thread has ended and the queue is empty on return still has to hold. So does the promise that the result is as MakeAndWriteSerial's; that function probably already writes every earlier piece before a make failure, so the two modes should now agree. The implementation and the header comment both change. Tests should pin down three cases. First, a make failure after N pieces still writes all N and returns the make error. Second, a write failure during that drain returns the write error. Third, Stop during the drain ends the run promptly.